The benchmark rig measures busy screens and long descriptions separately, but nothing measures the worst-case frame, where a conversation line is on screen at full opacity and the source window shows two descriptions at once. That is a kept first choice from another category plus a hovered row. Without a benchmark for that frame, we can't tell whether the heaviest real frame stays within budget. I want a worst-case frame benchmark, registered for the SDL build, and it should refuse to measure unless the screen really is in that state.

Today GameFrameRig can type a conversation line, start frozen bursts and pick long rows. The busy-screen benchmark tears the conversation down inline: it removes the conversation window from the window list and resets conversationWindow. The new worst-case benchmark, registered from main alongside the others with a pacer hold callback, needs that same teardown. So I am moving it into a CloseConversation method on the rig and having the busy-screen benchmark call it. That keeps one copy of the cleanup instead of two.

The harder part is proving the frame really is worst-case before timing it. If the conversation window is still animating in, the measured frame is not the one I mean. The same is true if its front object is not the line we typed, or if it never made it into drawOrder. So ShowsConversation checks several things: line_ is set, the window exists and is in draw order, it is not animating, its objects are non-empty, and the front object is line_ by pointer. ShowsTwoDescriptions checks the source window the same way. It requires a first selection the window does not itself contain, which means it was kept from another category, and a hovered object the window does contain. I am comparing with raw Get() pointers in an InDrawOrder helper because drawOrder holds shared pointers and identity is what matters. Checking the windowList's drawOrder is better than trusting the window pointers, since a window can exist without being drawn.

The registration code still needs a look to make sure it calls these checks and skips or fails with a clear message when either is false. Edge cases are no source window at all, a first selection from the same category (one description only), and hover landing outside the source window. Each of these should make the check report false rather than crash. A test should pin down that both checks pass in the set-up state and fail after CloseConversation.